The magicsock inbound queue and the UDP session under it depend on Linux-only primitives. They use an eventfd to signal readiness, poll to wait, and raw socket calls. Because of this the socket layer cannot build or run on Windows, while other pieces such as the Wintun device and the named-pipe UAPI server are already being brought there. The inbound queue and its socket session should work on both platforms with the same behaviour as today.

Today `InboundQueue` keeps a raw eventfd in `ready_`. `Create` makes it with `eventfd(EFD_CLOEXEC | EFD_NONBLOCK)`, the destructor closes it, and `setReadyLocked` writes 1 to set it or reads it back to clear it. `ReadyFd()` hands out the int, and `udpSession::WaitReadable` polls it together with the socket. Windows has no eventfd and cannot poll a socket and an event through one call. So the int has to go. I am moving the signal behind a small `ReadySignal` object that owns whatever the platform uses. The queue then only calls `Set(bool)` and exposes `Native()` as a `ReadyHandle`. Waiting moves into a per-socket `SocketWait`, which knows how to pair the socket with that handle.

The contract in the comments stays the same. The signal is level-triggered, readable while datagrams wait, and readable for good after `Close`. `signalled_` still guards against setting twice. `Create` now fails when the event cannot be made, not only the descriptor. The destructor becomes default because the unique_ptr closes the signal. On the session side, socket calls go through wg helpers (`OpenUdpSocket`, `CloseSocket`, `WakeReceivers`, `SocketError`), and `sendto` needs a char pointer and an int length for Winsock. A test should pin down that a waiter wakes on a queued datagram, stays woken after `Close`, and stops being ready once the queue has been drained.